When a string list that already holds a longer text is loaded again with shorter content, the result should match a fresh load exactly. That means the same lines and the same saved bytes, with nothing left over from the previous text or from lines edited since. Reload must be trustworthy because editors reuse one list for every file they open.

The load test currently builds a fresh TCodeEditStringList for each case, so it only checks loading into an empty list. Reloading probably reuses the existing line records, and a previous longer text could leave stale entries behind. Those could be extra trailing lines, a line that was Put after loading and now holds its own copy of the text, or a wrong line-break style. That path has no coverage right now. I'd rather extend the existing table-driven test than write a separate one, because every break-style case then gets reused as reload input.

The test should keep one list outside the loop. For each case it loads a large text: 1000 'x' characters followed by 1000 newlines, so roughly a thousand records. It then calls Put on line 0 so that line owns its text, and loads the case bytes. It should assert that Lines and SaveToBytes match the fresh-load expectations. If the reload path misbehaves, the load code itself probably needs fixing too, and that still needs a look.